Before removing a folder, the cleaner walks it once to see whether anything inside is protected, and it measures the folder's size in a second walk. Both answers should come from one pass over the folder, agreeing on what they see, and the check should stop as soon as a protected entry turns up.

Today the protected-entry check lives in holds_protected_entry. It keeps its own stack, calls list_dir, joins names with win_path::join, asks is_protected_path of each child and does not descend into name surrogates. The size comes from walk_folder, which already applies a depth limit and threads, probably with its own rules for links. Two separate traversals do the work twice and could disagree. Rather than feed a size into the hand-written loop, I give walk_folder a plain function-pointer hook in WalkSettings. It is asked of every entry's path, links included, at every depth, even past the depth limit, because a folder about to be removed goes all the way down. The first true answer sets a new flagged field in SizeAndFiles and ends the walk, so the counts are then partial.

Callers must treat the bytes as partial whenever flagged is set. The survey function passes depth 0 and reports bytes together with holds_protected. Tests should cover a protected entry nested deeper than the depth limit, a link whose own path is protected (it is flagged but not entered), the walk stopping early on a first hit, and the multi-threaded case, where more than one worker could hit at once.